The writer tests split "a source that cannot serve fails the write" into two places. Archive sources that cannot serve are checked inside the test that copies from source archives. Disk sources that changed size or vanished get a test of their own. The neighbouring test files have the same kind of scattering.

I want the disk-source failure checks folded into the archive-copy test so that one test covers every kind of source that cannot serve. Its name should say so. Every existing assertion must be kept.

Right now `SourceThatChangedOrVanishedFailsTheWholeWrite` loops over three states of a disk file made by `Disk("data", "second", 5, 's')`: rewritten as "abc", rewritten as "abcdefg", or removed (the "-" marker). For each, it expects `Failed` to return `Code::kNotFound` for the removed file and `Code::kChanged` otherwise, with the message naming `second.path`. Separately, `CopiesFromSourceArchivesEvenOverTheSourceItself` ends with a loop over archive cases that cannot serve, and checks the code and that the archive name is in the message. Both tests are about the same rule, so keeping them apart makes that rule harder to see.

I'll move the disk loop to the end of the archive test, after the archive-case loop, with a short comment that these are disk sources that changed or vanished. I'll rename the test to `CopiesFromSourceArchivesAndFailsOnSourcesThatCannotServe`. The moved loop should assign to the `why` the test already uses rather than declare a second `Status`. That means `why` has to be in scope after the archive loop, so I need to confirm where it is declared. The loop body stays as it is, including the per-iteration `Disk` call, after which the file is rewritten or removed each time.

Sharing a fixture instance means the disk cases now run in a directory that already holds source.vp, the "fine" file and whatever the archive cases left behind. The assertions only look at the code and whether the message contains `second.path`, so the extra files probably don't matter. I still need to check that `Disk` overwrites cleanly when the file already exists. Once merged, the test should still cover all three disk outcomes and every archive case. The batch, import, list-file and inspect tests are getting the same consolidation, and those merged tests should still keep every check they had before.